When values are read from the radar, the control panels get wider even though their layout has not changed. The scroll area around them keeps its old width, so the columns get clipped or scroll sideways, and the window can grow past the screen edge. The panels should refit their width whenever their contents widen, and the window should stay on screen. The window's first size and centring on a 1366 x 768 laptop screen should also follow the same available area the arranger already uses, not always the primary screen.

Today doFitPanelsWidth reads controlsWidget's minimumSizeHint, adds the vertical scroll bar's width, and sets that as the scroll area's minimum width. It then allows sideways scrolling if the window would pass the available area. That only runs when the arranger is asked to rearrange. When the radar fills in values, the labels and fields grow, the minimum size hint changes, and nothing refits. I need to react to the content itself. Qt posts a LayoutRequest to controlsWidget when its hint changes, so an event filter installed on it in the constructor catches that without every caller having to remember to trigger a refit.

Layout requests happen often, so I store the width I last fitted in m_fittedWidth, starting at -1 so the first request always fits. The filter refits only when the hint's width differs from it. doFitPanelsWidth now records the width before using it. Keeping the window on screen waits for a zero-delay singleShot, because the window's own layout has not yet applied the new minimum while the event is being handled. The filter passes the event on and never consumes it.

main currently sizes and centres the window against the primary screen directly. I move that into placeWindow on the arranger so it uses availableGeometry, which respects setAvailableGeometry. It returns early if that area is invalid. main then calls it through panelArranger(), and I need to confirm that accessor exists on MainWindow. A test should set a small available area, widen the controls, and check that the scroll area's minimum width follows and the frame stays inside the area. It should also check that a repeated LayoutRequest with an unchanged width does not refit.